The print server's log view keeps only 10,000 lines, so on a long run the operator loses sight of recent history quickly. It should hold ten times as many lines and still not slow the server down on every step as it fills.

The log view txtRec caps itself at kMaxLogLines, now 10000, and is set to NoWrap. A view that does not wrap tracks its widest line. Once the view is full and drops its oldest line, and that line happens to be the widest, the view measures every line it holds again. The current comment keeps the cap low for exactly this reason. Raising the count alone would make that re-measure cost on the order of a tenth of a second on each step of the server. Switching the view to WidgetWidth wrapping means there is no widest line to track, so the cap can go up to 100000 safely. The per-line character cut stays as it is, since a megabyte-long request would still be slow to lay out.

The tests pin both facts: maximumBlockCount is 100000 and lineWrapMode is WidgetWidth. The jobs test, which floods the view, now expects the view to hold 100000 lines, with each line still no longer than 2100 characters.